The save and load dialogs are the only windows whose list events bypass the game. Front ends (the Qt shell, the full-screen terminal front end, the script driver) reach directly into the persistence module to report a drive chosen, a single click on a file, or the load dialog becoming active again. Every other window's clicks and double-clicks go through the game. I want these dialog events routed the same way, as list selections and window activations the game dispatches. That way front ends share one path and the persistence module stops exposing per-event entry points.

Today the persistence module publishes chooseDrive, clickFile and activated as public functions. Each front end calls them by name: the Qt file dialog window on itemClicked and QComboBox::activated, the full-screen front end when a file entry is chosen by key, and the script driver's dialogPick and dialogDrive verbs. Double-clicks on Folders and Files already go through Game::doubleClick, registered in install with onDoubleClick. So the dialogs are half on the generic path and half off it. openLoadDialog also calls activated directly, only to get the load dialog's file list refreshed.

The fix is to give the game the missing generic hooks and register the dialog behaviour in install, as the double-click handlers already are. The game side gains onSelect/select and onActivate/activated. For each of SaveDialog and LoadDialog I register a select handler on Drives that calls chooseDrive and one on Files that calls clickFile. For LoadDialog only, I register an activate handler that calls refreshFiles. chooseDrive and clickFile then move into the anonymous namespace, next to the other handlers, and activated disappears. openLoadDialog calls refreshFiles directly.

Another option is to keep the public functions and just have the front ends call them through a thin wrapper. That leaves every front end knowing about persistence internals, and it does not match how doubleClick works. Moving everything to the registration path also makes the header comment simpler. The handlers keep their isDialog guard and the null check from entryOf, so an out-of-range entry or a non-dialog window stays a no-op. That matters now that select is a generic entry point anyone can hit. The save dialog gets no activate handler, which preserves the old behaviour where only the load dialog refreshed.

The header, the Qt window, the full-screen front end and the driver all have to switch to game().select and game().activated. Tests should pin down four things. Selecting a drive updates the Drives text and the folder. Selecting a file fills the name box in both dialogs. Activating the load dialog re-reads its file list, while activating the save dialog changes nothing. A select with an invalid entry does nothing.